The job already resumes an interrupted installer or patch download with a ranged request. If the publisher replaces the file on the server between the two runs, the resumed file must not end up as old bytes followed by new ones. This matters most when the new file has the same size. The guarded resume is only checked against a simulated server so far. I want the nginx integration tests to show two things against nginx's real ETag and If-Range handling. An unchanged file still resumes with a 206. A replaced file of the same size starts over and ends up byte for byte equal to the new file.

The nginx tests cover manifests, a partial installer that resumes byte for byte from nginx's 206, and missing files. None of them covers a file that changes between the interrupted run and the resumed one. The transfer code is gaining a rule for this. An installer keeps the answer's validator beside the partial file. A resume that has one sends If-Range with its own Range. A 200 answer truncates the partial file and writes from the first byte. A 206 must start exactly where the file ends. The httplib test exercises that rule with hand-made ETags. That cannot show that nginx's own strong, quoted ETag round-trips through the saved validator and comes back as a matching If-Range.

I need a real interruption, not a pre-written partial file, so that the validator on disk is the one nginx actually sent. I'll add a small sink that counts chunkBytes from the progress messages and sets cancelRequested on the worker once about 1000000 bytes have arrived. That only works with notify set. The stopped run must return false. I then assert that the partial file holds at least 1000000 bytes and fewer than 3000000, so the round really is a resume.

To check the validator I'll do a separate HEAD with curl and read the answer's validator with the same helper the transfer uses. It should start with a quote and equal what was read back from beside the partial file. This needs curl's header and the validator header in the test.

The case is one loop with two rounds, unchanged first, then replaced. Testing only the replaced case would pass even if If-Range never matched, since every resume would just restart. The unchanged round pins the 206 path. For the replacement I write different random bytes of the same 3000000 size. nginx's ETag is probably built from size and modification time, and the comment I'm writing notes it counts whole seconds. A rewrite in the same second could therefore keep the ETag, so I move the modification time back an hour to force a different one.

After each resumed run I check four things:
- The file equals the new or old content.
- The validator file beside it is gone once the download finishes.
- No messages were shown.
- nginx's request log has a request with Range "bytes=present-". Its status must be 200 with all 3000000 bytes sent when the file was replaced, or 206 with 3000000 minus present bytes when it was not.

The log accumulates across rounds. Each round adds three requests: the stopped one, the HEAD and the resumed one. So I wait for 3 and then 6 entries and pick the ranged one.

Each round removes the local file first so it starts clean. The assertion that the file lies at or above the stop point and below the full size guards against a cancel that came too late. Before landing this I still need to confirm that RequestsFor waits for the given count and that log entries carry range, status and bytesSent fields, as the existing resume test suggests.